When memory runs out partway through building a batch of object names or entry lines, the follow code only checks whether the buffer was ever allocated. A failed append in the middle can leave a truncated line, and that line then names a different object or sets or removes the wrong entry. Any allocation failure while building these inputs should fail the operation with "Memory allocation failed" and free what was built.

In `read_missing_texts` and `follow_entries`, the strbuf is filled by a loop of `strbuf_append` calls, and then the only test is `!input.data` or `!info.data`. That test catches the case where nothing was ever allocated. It misses a later append that fails after earlier ones succeeded. The buffer is then non-null but missing a piece, and a cut record can merge into its neighbour. For cat-file input that means reading the wrong blob. For the entry info it means a line that sets or removes some other entry.

I'll read `out_of_memory_count()` before each build and treat any change in it as failure. This matches how the related readers in other files are handled. Checking every append's return value would clutter the loops. On failure I also have to call `strbuf_release`, because a partly built buffer is now possible and would otherwise leak. In `follow_entries`, `raw` is already released before the check, so that path stays clean. A test should force a mid-loop allocation failure and assert the call returns -1 with the error set, with no entry changed.